CodeConversion::convert and the code-conversion pass in convertCodes make copies they do not need. The trimmed value can't be moved out when no row matches, and the field list is copied into the per-table helper on every call. Remove these copies without changing behaviour.

In CodeConversion::convert the trimmed input is held in a const local. When no row matches it is returned, and a const object cannot be moved from, so that return copies the string. Dropping the const lets the return move the string out. It does not change whether the compiler may elide the copy on the fall-through path, since const never blocked that elision. The comparison loop only reads v, so removing const changes nothing there.

In convertCodes the convertTable lambda takes its field list by value. Each table invocation copies the vector, which it probably only iterates. Taking a const reference avoids that. The where argument stays by value because it is moved into db::Read. I still need to check that the lambda body never modifies fields, and that callers passing braced lists still bind to the reference. Behaviour does not change, so the existing conversion tests cover this: matched codes map, unmatched ones come back trimmed.